The fuzz check that counts a card's properties splits lines differently from the program. An "=" that pads photo data gets treated as a soft line break, so the counts are wrong and the check reports false mismatches. Counting should follow the program's own line reading.

Right now propertiesOf walks the card with pennacle::LineWalker(card, nullptr). With no property context, that walker apparently treats a trailing "=" as a quoted-printable soft line break. Base64 photo data often ends in "=" padding, though. So the walker probably joins that line with the next one, drops a property from the count or runs two together, and the "every property of the card is in it" comparison fails on inputs the program handles correctly. I could special-case "=" lines here, but the harness would then have its own second idea of line splitting. The point of this check is to compare against how the program reads lines.

So I'll switch to CardLineWalker, which reads lines the way the program does. It needs cards/propertytable.h, which I assume gives it what it needs to tell photo data from quoted-printable. A regression input should be a card whose PHOTO value ends in "=" and is followed by another property, and both properties should be counted.